Exporting a category now offers a Flash movie of an animation as well as the GIF, but nothing checks the page this produces. A page with the Flash movie should hold the player's object and embed, with the animated GIF inside them for today's browsers, which play no Flash. The movie file and the GIF should sit in a folder beside the page. The test helper that lists the files a page refers to should also stop treating every value attribute as a file, since a player page has values that are not paths.

The animation test in the category export tests covers the GIF kind only. It checks that the page passes expectSoundPage, that it holds the img tag for fast/fast_break.gif, and that the file begins with GIF89a. I want the same test to run ExportAnimation again with ExportKind::Flash into movie.html and pin down the page's structure. The page must have the object tag with the Flash classid, then an embed of type application/x-shockwave-flash, then the img for movie/fast_break.gif, and only after that the closing object tag. Each indexOf after the first starts from the position found before it, so a single check proves the order and proves the GIF sits inside the object. The page must also carry the movie param pointing to movie/fast_break.swf, and the file there must begin with FWS or CWS, so either an uncompressed or a compressed SWF passes.

The helper referencedFiles causes trouble. Its pattern takes src, href, and any value attribute whose content has no quote, '#' or ':'. A player page probably carries other params, and their values are not paths, so any test that checks every referenced file exists would trip on them. I narrow value to the movie param alone and add data, which is where an object tag probably names its movie. I prefer this to skipping whole pages or listing known non-file values, because the helper should stay a plain description of real references.

expectSoundPage is reused as it is. Whether the other consumers of referencedFiles still get the same results on non-Flash pages needs a look, though src and href are unchanged.